Today the application builds a single camera platform object and hands that same instance to every camera screen: the main window's Camera section and the tray panel. Each screen should instead get a camera of its own, created when the screen needs one. The test camera must keep working, with its picture shared by every screen.

Right now `DayloomApp` holds a `std::shared_ptr<CameraBackend>` and passes it down through `MainWindow` and `TrayPanel` to `CameraScreenModel`. Every screen therefore talks to one backend object, and a null pointer means "the system's cameras". I want to pass a `CameraBackendFactory` down the same path instead, so each screen makes its own backend. An empty factory keeps the old meaning of "system cameras", which is why the `nullptr` defaults can stay.

The factory is a concrete type, so the forward declaration of `CameraBackend` is no longer enough. This header, and the `MainWindow` and `TrayPanel` headers, must include `platform/camera_backend.h`. The constructors must move the factory into their members. In `main`, `requestedTestCamera` now returns the picture, and `withSystemCameras` builds the factory from it. I still need to check how the old fallback behaves, where only the test camera is used when the system platform cannot start. A test should pin down two things: two screens get separate backends, and both see the same test picture.